The Feedback program test only runs Feedback from a folder the test builds itself, with the real program copied in, as an installation has it. The demo's application folder, the one scripts/run builds, is never tested. There Feedback is a script that runs the real program and sends its output to the demo's log. A fault in that folder, such as a link the programs refuse to read through, goes unnoticed until someone runs the demo. I want the same end-to-end mail check run against that folder too. A failure should show Feedback's output, and the attached engine log should match the folder's own file.

Today the test makes an apptest::AppFolder, which holds fake Pellact and Velkin programs. It deletes the Feedback placeholder there and copies in the real Feedback from ZN_APP_DIR. It then writes a crash dump and logs, drives the dialog through xdotool under its own Xvfb, and checks the mail that arrives at the local SMTP server. That setup is an installation. The demo's folder is a different setup, and nothing exercises it: the folder is built by make_demo_app in scripts/lib/demo-app.sh, and its Feedback is a wrapper script.

I want the same test body to run against both folders. Only the folder's construction differs, so I put it behind one small class, ApplicationFolder. It has make(error), path() and feedbackOutput(), and a preprocessor switch on ZN_DEMO_APP_LIB picks which version is built. The installation version wraps the existing AppFolder logic and reports a failed copy as an error string, not as bare QVERIFYs.

The demo version calls make_demo_app itself, through bash -c, by sourcing the library. It passes the target folder, ZN_APP_DIR, and a logs folder in a QTemporaryDir. I call the same function scripts/run uses so the folder cannot drift from what the demo really builds; re-creating its layout in C++ could drift. I merge the channels so that a failing maker's output lands in the error message, and I allow it 120 seconds. A non-zero exit or a crash counts as failure. The logs folder has to exist before the call.

I build the test twice instead of looping over both folders in one run. Inside one process the engine is loaded, and writes its log, from the first application folder only. A second folder in the same process would give a misleading engine log. So the build system needs a second target, tst_feedback_program__demo_app, compiled with ZN_DEMO_APP_LIB pointing at the library. It should still get ZN_APP_DIR, and probably a dependency on the programs it copies. That build wiring still needs a look. The showcase's change to its own ZN_SHOWCASE_DIR and a default SORVEL_ROOT is in the same spirit: writes stay out of the build's application folder. It is separate from this test.

An installation holds no links, and the programs refuse to read through one. A demo folder built with symlinks for convenience would then fail in ways that look like Feedback bugs. So after make_demo_app I walk the folder recursively, hidden and system entries included, and fail on the first symlink with its path. In the demo folder the wrapper sends Feedback's output to logs/Feedback.log. feedbackOutput() reads that file so the part-count check can show what the program said. The installation variant returns an empty string there. I turn the QCOMPARE on the five mail parts into a QVERIFY2 that reports the count and the output.

The test should also pin down that the attached Sorvel.log is the bytes of Log/Sorvel.log in the folder actually used. In the demo case this proves Feedback read that folder and not the build's. A small contentsOf helper serves both this comparison and the log reading. It returns an empty array when a file cannot be opened, so a missing file shows up as a mismatch, not as a crash.